When an upgrade file finishes, the end-of-phase handling repeats the same logic three times, once per selected file, with only the flag names and status text changing. Any fix to one branch has to be copied into the others. I want this written once, with exactly the same status messages, flag clearing and follow-up timing as today.

Right now EndPhase checks UpgSel1, then UpgSel2, then UpgSel3 in an if/else-if chain. It clears the first flag that is set. If the next flag is also set, it reports that phase's "Fase conclusa" text. If not, it reports " Aggiornamento concluso. " and calls captionAvvia. UpgSel3 has no follower, so it always ends the upgrade. If no flag is set, nothing is reported. In every case it then sets NextStepUpgrade to 1000 and calls UpgStartTimeout(10). The three branches differ only in data, so I'll turn them into a small table. Each row holds a reference to its own flag, a pointer to the flag of the following phase (null for the last one) and the partial-completion text. A loop takes the first set row and then breaks, which keeps the old else-if priority.

A reference for the flag lets me clear it directly. The follower flag can't be null-terminated as a reference, so it has to be a pointer. The trailing step and timeout stay after the loop and are unchanged. Nothing else in this file needs to change. The test-support cleanup that pulls the repeated terminate/kill sequence into one helper is the same kind of change and goes with it. A test should cover each flag combination: only 1, 1 and 2, only 2, 2 and 3, only 3, and none. It should check the status text, when captionAvvia is called, that only the first set flag is cleared, and that NextStepUpgrade ends at 1000.